A response handler can only answer while the request is still being read, and it cannot reach the application's own data without depending on the HTTP server itself. Handsets that half-close their sending side right after the request can lose the answer. Handlers that answer later from the event loop have no clear way to report that they are done. I want each handler to own its connection for its whole life and answer now or later. The peer half-closing must end nothing, and stopping the server must still cut everything off. Endpoints also need the application data they serve, such as the music library.

Right now a handler is built from a raw HTTPConnection pointer and the HTTPServer. It reparents the connection to itself and listens to two signals: endOfStream goes to receiveEndOfStream, and closed goes to closeHandler, which asks the server to end it. endResponse disconnects, reparents the connection back to the server and calls closeWhenWritten. Without a server it aborts the connection and deletes it later. The destructor calls endResponse, and isEnded is really "the server pointer is null". So ownership passes back and forth between handler and server. The end of the response is tied to a server method, and the peer's end of stream is wired to the handler's lifetime. That is probably how a half-closing handset loses its answer.

I want ownership to be plain. The connection comes in as a std::unique_ptr, is released into a child of the handler, and stays there until the handler goes. That pointer can become const. endResponse only sets two flags and calls closeWhenWritten, so whatever is queued still goes out. The destructor can then be defaulted. The handler no longer talks to the server. It emits responseFinished when its answer is complete, and connectionClosed when the connection closes. Whoever holds the handler decides when to end it. I am choosing this over keeping closeHandler as a call into the server, because a handler answering later from the event loop should not need to know who owns it. It also stops the server pointer from doubling as the "ended" state. endOfStream is no longer connected at all; only closed matters.

The server pointer is replaced by a const EndpointContext pointer. The HTTP layer only carries it and may carry none, so it is forward-declared in the registry header. The endpoints will define it. HandlerClass::create and handlerForRequest change to the new signature, and the lambda in HandlerClass::of forwards the unique_ptr. m_requestMethod and m_headerFields go away, since m_request already carries both. Any subclass that reads them needs a look. On the server side, closeHandler erases the handler from its map and then calls endResponse. stop no longer clears the handler map first. It aborts every HTTPConnection it finds below it, including those now owned by handlers, and expects each handler, told of the close, to remove itself. stopReceivingForConnection also has to deleteLater the connections it aborts.

Edge cases. endResponse runs once: later calls return early. finishResponse is idempotent, so a handler that finishes and then sees the connection close does not report twice. fileHandle() returns null after the end, so nothing more can be written. The connection can close before the answer is complete; that path probably finishes the response and emits connectionClosed so the holder frees the handler. A QElapsedTimer starts at construction, probably for logging the handler's age.

I also add errorResponse for 400 answers with a plain-text message. Content-Length counts UTF-16 code units, which matches the bytes sent because the lossy ASCII conversion writes one byte per code unit. The fallback startResponse now calls finishResponse where it used to call closeHandler.

Tests should pin down four things. A client that half-closes right after its request still receives the full 501 page. responseFinished fires exactly once, and the connection closes only after the queued bytes are written. Stopping the server mid-response aborts the connection and leaves no handler registered. Calling endResponse twice changes nothing.